The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short function bodies sit on one line while others are broken out. Long expressions are wrapped in different styles from place to place, and a test file's includes are out of order. As a result, any run of the project's formatter produces a diff unrelated to the actual work, which clutters review. I want the run logic, the shared helpers, the decoder and the tests brought in line with the formatter's output, with no change in behaviour.

In RunMachine the code already does what it should. AddLog splits a converter message on carriage returns after turning CRLF into CR. ProcessItem picks the output folder with a ternary on m_settings.outputPath. It asks AskOverwrite only when not unattended, and TemporaryOutputPath builds a hidden ".reelsmith-" name with an eight-digit hex random part. The problem is only layout. The folder ternary is one long line. The overwrite condition and the suffix ternary are wrapped differently from how the formatter wraps them. The random-name expression splits the argument list of arg across lines instead of breaking before the member call. The other files show the same drift: one-line bodies such as TwoDigits, TimeOrNone and the FFDecoder destructor, overlong EXPECT and setCurrentIndex lines in the tests, and support/TestServices.h sorted ahead of Fixtures.h.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again and would not reproduce the formatter's choices, for example breaking before a chained call. They would also miss its rules on short functions and include ordering. One sweep also means later changes show only real edits.

The risk is a token change slipping in with the whitespace, so I check each touched expression. The CRLF replace and split chain must keep the same order. The first branch of the folder ternary must keep absolutePath plus a slash, and the second must keep m_settings.outputPath. The short-circuit on m_settings.unattended must still guard AskOverwrite. The arg call must keep width 8, base 16 and the '0' fill, so temporary names look the same. Moving the TestServices include after QtPrint is only safe if each of these headers compiles on its own. That probably holds, but it needs a look.

Nothing new needs testing, because behaviour must not move. The existing suites should pass untouched. That includes the Runs tests, which count "Success!" lines and check that a failed job leaves the old file alone, and the unattended tests, which compare the exact log lines and the UTF-16 log bytes. A second formatter pass over these files should then report no differences.